The testing API's match behaves in ways tests cannot rely on. Stepping to a time built from sums, such as the current time plus 0.1 s, can land a frame short because of floating point, so tests pad their times. The scenario's cvars are applied right after the first plugin loads, before later plugins exist. Console lines and cvar writes give no sign when they are refused. A fired event that carries a time is accepted silently, and a JSON parse error does not say where it is. Steps, cvars and refusals should mean what a test writes.

Today advanceTo loops while the scenario's frame time for the next frame is at most the asked seconds. Timestamps that come from arithmetic, like 0.7 + 0.1, sit just under 0.8, so the frame the test means is not played. The existing countdown test works around this by asking for takenAt + 1.05. I want a single function, framesBy, that turns a time into a number of frames played. It floors seconds times fps with a billionth of a frame added, gives 0 for a negative time, caps at the scenario's frameCount and otherwise adds one. advanceTo then plays until it reaches that count. Putting the tolerance in one place is better than asking each test to pad its times. advanceUntil's limit should go through the same counting, so its condition is asked once after each frame inside the limit.

Cvars are applied in load, after the first plugin that gets in. A cvar registered by a second plugin, such as the test plugin loaded after the stamp fixture, is therefore unknown at that moment, and an error line goes to the console. A real run applies cvars once, after every plugin is loaded. So I move the work into playFrame: before the first frame, apply the cvars once, settle the host, then mark them applied. Load keeps its settle. Unload and reload should settle too, so what they fire is handled the same way load handles it. The header comment changes to match. The runner's first expect should also see a refused cvar's line, and a separate expect-run test covers that.

Fired hooks record frames.size() as their frame. For something fired between frames that number is the next frame's index, which is hard to read. I keep the index, document it as the next frame's, and add a betweenFrames flag, set from a framing boolean around simhost::playFrame. With exact stepping, the countdown test can ask for takenAt + 1.0 and check that every frame before the pickup drew nothing. Counting back from framesPlayed gives the pickup frame. That is stronger than checking frame 0 alone.

console and setCvar should return false when the console refuses the line, with the error in errorsSince. The cvar test checks both outcomes: ui_color is accepted and an unknown name is refused. A fired event with "t" should be refused, because it fires at once. The message should name $.t and say "expected no time: a fired event fires at once". Malformed JSON should report line and column, as in "(scenario JSON):1:2: expected valid JSON", and I will check where the parser's position comes from.

The JSON match test also needs to show that expects are checked as their frames play. At 0.4 s no failure exists and one expect is still unchecked. Once the duration ends, none is unchecked. That needs an expectsUnchecked count on the match. I am also rewording the expect's message to make clear that it is blue's own goal being checked, and the expected failure string changes with it.

The header should say that a moved-from match may only be assigned or destroyed, and that the first match installs crash handlers and fixes the host's thread. Draw gains a line width. The tests to pin down are these: 0.7 then +0.1 gives 9 frames with time 0.8, advanceUntil with a 0.3 limit is asked three times and ends at 12 frames, and loading two plugins before the first frame leaves "enable" at "1" with no errors.